When a data-driven real-window test calls shoot with a fixed name, every row of the table saves its screenshot to the same NAME.png in $ORR_REALWIN_SHOTS, so each row overwrites the last. Each row's picture should be kept under its own file name, so all rows can be inspected.

Today AppDriver::shoot grabs the window and, when ORR_REALWIN_SHOTS is set, creates that folder and saves the picture as name plus ".png". The name comes from the test body, which is the same for every row of a _data table. So in outsideAFileDialogNothingChanges, which gains a "nothing but Escape" row next to "a click on a chip" and "the wheel over a column", only the last row's shot would survive. I could make every caller pass a row-specific name, but shoot can ask QTest::currentDataTag() itself, which fixes all data-driven tests at once.

Row tags hold spaces and other punctuation, which are awkward in file names. So I replace each run of characters outside A–Z, a–z and 0–9 with one underscore and append the result after another underscore. For tests without data rows the tag is empty, and the file stays NAME.png as before. The header comment for shoot needs to describe NAME_ROW.png. A check should confirm that each row writes a separate file and that a test with no rows keeps the old name.